The spectrum panel's cursor readout gives a frequency that sits at the left edge of the pixel column under the mouse. That column covers the frequencies up to the next column, though. The readout should give the column's middle, so the frequency shown matches what the column actually displays.

Today CursorText finds the curve point nearest the cursor's x and takes its value. It then reports the frequency as geometry.frequency.ToHz(x). Here x is the column's integer position, so the conversion lands on the column's left edge. The column spans from x up to x + 1. On a log frequency axis at high frequencies, one column can cover a wide band, so the edge value understates what the column represents. I'll convert x + 0.5 instead, which gives the column's centre. The dB value stays the same nearest-point value scaled by shownLevels.toFullScale.

I don't shift x itself, because the nearest-point search needs the unshifted column position. ToHz probably takes a floating value already; I should check that it accepts a fractional position without truncating it. A test should put the cursor on a known column and check that the readout's frequency equals the axis mapping at that column plus half.